Some test and source files declare file-local helpers with the same names as helpers elsewhere in the project: the string repeater in the remote text tests, a substring counter defined twice, and a wait constant in the LAN match code. When several files are compiled together as one unit, these names probably clash and the build breaks. Each name should be unique so the project builds either way, with test behaviour unchanged.

The remote text test defines a free helper, Repeat, that concatenates a piece a given number of times. It builds the UTF-8 cases for characters rather than bytes, such as 128 or 129 copies of "\xc3\xa9". The name is generic and probably collides with another Repeat once files are merged into one translation unit. The same likely holds for the two private copies of Count in other test files and for kAnswerWaitMs in the LAN match code. For the repeater I rename it RepeatPiece and update its five call sites in the OneLineCleansAndCuts table; the expected outputs stay exactly as they are. Wrapping it in another namespace would help less, because a merged unit can still see both names. For Count, the better fix is a single shared declaration in the devhost_test helpers, with the local copies deleted. The wait constant becomes kJoinAnswerWaitMs, which also says what it is for.

The shared Count skips past each match by part.size(), so it counts matches that do not overlap. One of the removed copies advanced by only one character and so counted overlapping matches. I still need to check that the strings WaitForCount looks for cannot overlap with themselves, or the counts there change. The tests should keep their current expectations and pass whether files are built separately or together.